Reading back a page's PAGES row after storing a check result has no shared helper in the page-row module. The window, tests and benchmarks should read the whole row the same way, and should fail with a clear error when the page has vanished.

The page-row header today declares only writers: DeletePageRow, SetPageEnable and CancelPageNewStatus. Each takes the database and the group and page ids, returns a row count, and expects the caller to hold the lock. A new result-storing path, StoreCheckResult, has to hand back the row as it reads after the write. It probably should not build its own SELECT, since other callers may need the same lookup. So I am adding ReadPageRow next to the writers. It selects every column of PAGES by id and groupId and throws CFailException "Unable to find page in database." when the query is at eof. It returns the CSqlQuery positioned on the row.

Returning a CSqlQuery, the header now includes SqlWrapper.h rather than just forward-declaring it. In the implementation, FAIL_CHECK and runQuery need the Exceptions and Database includes. The caller still holds the lock while it reads the texts. A test should read an existing page and get its row, and should check that a deleted or absent id throws with that exact message.